The command line can align and combine a series of frames (nubila-cli align, combine), but the application's command table has no entries for working on a series of images that are already open. A user who has several frames open cannot align them, combine them, or combine them along a moving object's track from the Image menu. These three series operations should be offered there, working on the open images.

The command table already covers two-image operations such as difference and average. Those rows need kNeedsImage | kNeedsTwoImages and dispatch through RunOperationRow with an operation number. Series work lives only in the CLI path. There, LoadSeries opens the frames, AlignSeries aligns frames 1.. on frame 0, and a grey combine is done in bands. I want three rows: "align-series", "combine" and "track-combine". Each goes under the Image menu and needs at least two open images, since a series of one makes no sense. None of them should be exposed as a command-line command, because the CLI has its own align and combine verbs with file arguments, so I set CommandLine = false.

Rather than a separate Run function per task, I route all three through one RunSeriesRow. The row's Fixed field carries a TSeriesTask value (Align, Combine or Track), declared in a new doc/SeriesCommands.h that this file must include. RunSeriesRow and TSeriesTask still have to be written there. They should gather the open documents with the first as the reference, and use the shared alignment and combining code. The help texts should say what each produces: copies aligned on the first image, one combined image, and a combine along a moving object's track.

A test should check three things. Each id is present under the Image menu. Each is unavailable with fewer than two images. None of them is listed among the command-line commands.